The sources are not laid out the way the project's formatter would lay them out. Trailing comments are column-aligned by hand, some short functions are broken over several lines, and some include lists are out of order. Each formatting run therefore makes noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the `LaunchArguments` struct, the trailing comments on `arguments`, `settings`, `permissions` and `keepOpen` are padded with extra spaces so they line up in a column. The `selfCheckDirectory` line has the longest declaration, so its comment sits one space after it. The formatter's output does not keep that alignment. It puts exactly one space before each `//`. Because of this, any edit near such a block either realigns it by hand or gets rewritten later. I make the struct match what the formatter produces. The same mismatch probably exists across the project, for example in enum role comments, service struct fields, single-statement function bodies and include order, so those files get the same treatment.

I considered keeping the alignment and changing the formatter's settings instead. I don't, because following the tool makes any future run idempotent. Nothing semantic changes here: the members, their default values and the comment text all stay the same. So there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report no differences.